When the net result can't be read from the database, the liquidity reading silently counts it as zero and reports no error. The windows then show a wrong net gain as if it were real. The liquidity reading should report that database failure, the same way it already reports failures for positions, movements and settings.

Today LeggiLiquidita hands CalcolaGuadagnoNetto(stato) straight into CalcolaLiquidita. Its error text is picked only from the positions, movements and settings reads. CalcolaGuadagnoNetto used to return a bare double and give an error only through an optional out-parameter, which this caller never passed. A broken OperazioniChiuse table therefore turns into 0 with no message. Now that CalcolaGuadagnoNetto returns a Lettura<double>, I read it once before building the figures. If it is ok, I take righe.front(); otherwise I use 0 so the figures still build. I also extend the error chain so that guadagno.errore comes last, after the three reads that already report.

That order matters. When the settings table itself is broken, the settings reader reports first. So the test should demand the net-result error text exactly only when OperazioniChiuse is the broken table. In every case it should require some non-empty error and a guadagnoNetto figure of 0. The other callers of CalcolaGuadagnoNetto probably need adapting to the new return type too.